A game script cannot tell whether loading a saved game worked. Save reports 1 or 0 to the script, but loading a store or a file snapshot returns nothing. So a save that is cut short or otherwise damaged gets "loaded" silently, and the script carries on as if the game were restored. Loading should report success the same way saving does: 1 when the whole store was read, 0 otherwise. The script can then tell the player the save is damaged and keep the current state.

In `VYX_Serialize` and `VYX_SerializeFile`, command 3 (save) creates the saved-games folder and returns the result of `Save` through `PushSaved`. Command 1 of the file variant also reports whether `Restore` worked. Command 2 (load) calls `store.Load` or `snapshots.Load` and returns 0 values, so Lua gets nil and cannot tell a damaged file from a good one. The result of `Load` is thrown away at this boundary. I need to check that both `Load` methods return a bool that is false on a partial or corrupt read, and that they leave the store untouched in that case. The truncated-save scenario depends on nothing being applied.

The smallest fix is to push the `Load` result with the same helper that save uses. Its name, `PushSaved`, no longer fits, so I will rename it `PushDone` and note that it means "written or read whole". Keeping one helper keeps save, restore and load consistent at 1 or 0, instead of some calls returning nil and some returning a number. While I am here, the write command should read its key and value with `ScriptOptText` rather than `OptString`, probably so that those arguments are read like other script text arguments. I should confirm what `ScriptOptText` accepts before relying on that.

A test should cut a few bytes off a real save, then set a field, call load and print the field. It should expect the "is damaged" log line from the serializer and the script's own damaged message. It should also expect the field to keep the value set before the load, and no "game loaded" line. The demo script's `load_game` has to branch on the returned 0 for this to pass.